The resource panel caps the number of worker cars it shows at its own copy of the level's worker limit, so it duplicates a rule the worker ledger already owns. The panel should show exactly one car per worker it is told about, keeping a single source for that limit.

Right now `cResourcePanel::SetWorkers` clamps `total` to at least zero. It then takes the smaller of that and `GameLimits::kWorkers.max` as the car count, so the panel quietly enforces the per-level worker cap itself. The comment justifies this as stopping "whatever number reached the counter". That means two places encode the same limit. If the ledger's rule and the panel's copy ever drift apart, the panel would show fewer cars than there are workers and hide the mismatch. I'd rather the panel trust its input: the car count becomes `size_t(total)` after the non-negative clamp. I'll leave a short comment saying the ledger keeps workers within what a level serves. The `GameLimits.h` include then looks unused here, though I still need to grep the file for other uses before dropping it.

The negative case stays handled by `std::max(0, total)`. Shrinking still goes through `DestroyCars` before refilling. `busy` is untouched. The real risk is an oversized `total` spawning many cars. I still need to check that the ledger actually enforces the cap on every path that reaches `SetWorkers`. A test should check three things: n workers produce n cars, a negative total produces none, and lowering the count rebuilds the cars to the new size.